When a character file is refused, the log gets a warning and the caller also reports the same failure, so it is said twice. The error message can also name the file path twice when the decoder's reason already contains it. Each failure should be reported once, and the path should appear once, so logs and dialogs stay readable.

Right now AgentControl logs every refused character through qCWarning on lcAgent. It then returns a failure that reads "Cannot load the character "path": why". The caller surfaces that failure itself, so the warning is a duplicate. When AcsCharacter::load writes a reason that already includes the path, the message also names it twice. I'm lowering the log line to qCDebug with a note that the caller reports it. The failure text now checks why.contains(*file): if the reason already has the path, it becomes "Cannot load the character: why", and otherwise it keeps the quoted path. I'm not stripping the path out of why, because why is the decoder's own wording and the caller should get it intact.

Once the warning is a debug line, harness.agent needs QtInfoMsg as its default threshold, or the debug noise would still show. The refusedFiles test can no longer compare an exact string. It should check that the description starts with "Cannot load the character", ends with the decoder's describe() text, and contains the path exactly once.